When a snapshot-array configuration read (the MM_SMGetVolSnaps procedure) fails on a database error, the facade still reports error code 0. Callers asking the facade afterwards cannot tell a failed read from a read that found nothing. The failure should leave a database error code and flag in the facade.

Today getArrayConfigs answers 0 whether the read finds no configs or the procedure fails, for example on "database is locked". The failure reaches only the log, as "Failed to get array configs ... Err [5:". The record stays untouched in both cases, and the facade's getErrorCode() stays 0. Anyone who looks at the facade after the call sees success. The coordinator metadata read is being moved to a fixed pattern: MM_ERR_DATABASE (259), m_bDBError set, and an error string that carries the database's own reason. The array-config read should follow the same pattern so these reads agree.

I am keeping the return value of 0, because callers probably rely on it meaning "continue". Only the facade state changes. The record's config string stays "kept", and the log line is unchanged. The not-found case must still leave the error code clean. The test should pin down three things after an injected fault: a return of 0, an error code of 259, and m_bDBError set to true.